Parsing slows down badly on volumes with many folders. On FAT, directory sectors marked out of sector order cost more per folder as the folder count grows. On exFAT, each rebuilt volume starts by restoring the whole set of known directory sectors. The cost per folder and per volume should stay flat, and the sector lists read back should still be ascending with no duplicates.

Today `fatDirSectors` is kept ascending at all times, so `MarkFatSector` probably inserts each sector at its sorted place. A walk that reaches folders far from their subfolders marks sectors out of order, and every insert then shifts the tail, which makes the walk quadratic. My plan is to append marks and keep only a sorted prefix, with its length in `fatSortedCount`. Anything that reads the set, `IsFatSectorUsed` and `FatSectors`, first sorts and merges the tail under the lock and drops duplicates, since `FatSectors` promises each sector once. The reads are const, so the vector and the count become mutable. `SortFatSectorsLocked` returns how many elements it touched, so the work can be counted.

For exFAT, `BuildExfatPartsFromGroups` copies the whole set of known directory sectors and puts it back before every group. That costs the full set size per volume. Instead, a trial records only the sectors that are new to the set since `BeginExfatTrial`. `EndExfatTrial(true)` takes those back out, and `EndExfatTrial(false)` keeps the last volume's sectors. Sectors known before the trial are never removed. `Clear` should probably reset the trial state too. Tests should check that FAT marks made out of order cost the same per folder at two sizes and that the list read back is ordered, and that exFAT folders nested in descending cluster order still parse as expected.